When the main thread is busy and cannot service its event queue for many timer intervals, the threaded timer must deliver a single pending firing on return, not a burst of catch-up calls. It must then keep firing at its interval. This holds even though the worker no longer waits for each firing to run before sleeping again.

The threaded timer's worker thread sleeps for the interval and then hands a firing to the main thread, where OnTimer runs. Existing tests already cover overlapping handlers, long handlers not being made up, and destruction while the worker waits for the main thread. Once the worker stops waiting for a handed-over firing to run before it sleeps again, a main thread blocked for thirty intervals could find thirty queued calls. That is the catch-up the timer is meant to avoid. So I need a guard: while one firing is outstanding, the worker hands over no other. Running the pending firing is what lets the worker hand over the next one. A per-firing counter would work against the idea that ticks are dropped, not owed.

The test sets a 10 ms interval and sleeps the main thread for 300 ms without processing events. It then calls processEvents twice, so a second queued call would also be delivered. It expects exactly one firing. It then pumps until at least three firings have happened. This shows the worker is released and is not stuck after the coalesced firing.